The held step-button test on the parameter panel spins the real Qt event loop for hundreds of milliseconds and only checks that the value grew "somewhat". That makes it slow and dependent on timing, and it can't say exactly how many steps happened when. The parameter animation should be drivable by a test-controlled time source, so the test can advance time deterministically and assert exact step counts.

Right now ParameterAnimation owns a single-shot QTimer for the waits between steps. It hands its Clock to HeldStepLoop, and HeldStepLoop keeps it as a const reference fixed at construction. So a test can replace neither the clock nor the timer. It has to sleep in processEventsFor, and with 700 ms of real time it can only assert p.a() > 1.15.

I plan to keep a QtTimer member as the default and route every use through a Timer pointer: start, stop, isActive, and the timeout callback. I'll add setTimeSource(clock, timer) to swap both at once. The alternative is templating the class or passing a timer through the constructor, but ParameterAnimation is built inside the panel, so a setter reached via animation() is the least invasive. Because HeldStepLoop holds a reference, it needs to switch to a pointer and gain setClock.

The swap must first stop() any running animation and clear the old timer's timeout, so a stale callback can't fire into tick() later. The comment should state that the caller's clock and timer outlive the animation.

The test should then use FakeClock and FakeTimer and check these points:
- Nothing happens before firstDelay.
- Exactly three more steps land across firstDelay plus 80 and 160 ms, bringing the value to 1.4.
- No step happens after release.
- With a period of 0, a held press steps only once.